Two copies of the trainer can be started at the same time against the same documents folder. They then both read and write its config and data, which risks clobbering or corrupting each other's state. A second launch should detect this, tell the user, and exit instead.

Right now main builds the preferences, calls AppConfig::initialize with userDocumentsFolder(), and then goes straight on to load assets, config rows and localisation. Nothing stops a second process from doing the same against the same folder. I want a lock that is tied to the documents folder, since that is what the two copies would fight over. Locking the executable or a global name would be wrong, because it would also block editions or users whose folders are separate. So I take a scoped lock object on AppConfig::instance().path() straight after initialisation, before anything touches the folder's files. A helper then checks that we hold it. That helper takes the edition, probably so the message it shows names the right product. If we don't hold the lock, main returns 1.

The lock object has to stay alive for the whole of main. That way it is released on normal exit, and probably also when the process dies, if it is OS-backed. The new single_instance header needs its implementation and a build entry. I still need to check how a stale lock left by a crash is handled. Tests should cover three cases. A second lock on the same path fails while the first is held. A lock on a different path succeeds. The lock can be acquired again once the first object is destroyed.